The serial line refuses the 300 and 600 baud codes (indices 5 and 6), even though the settings can produce them. So a device that needs one of those slow rates can never be opened at its proper speed. Those two rates should be accepted and programmed like the other known rates.

Today kBauds maps seven indices to termios speeds: 7 to 1200, then 9, 10, 12, 13, 14 and 15 up to 57600. Any code outside that table is refused. The point of refusing is that an unknown or damaged code never opens the line at some other speed. The trouble is that 5 and 6 are real settings values for 300 and 600 baud, so they fall into the refused set by omission, not on purpose. I extend the table with {5, B300, 300} and {6, B600, 600}. I don't add any fallback or range arithmetic, because the explicit whitelist is what guarantees the refusal behaviour. Index 8 and anything else outside the table stay refused.

The comment's "seven" count goes stale, so I drop the number rather than update it. The settings checker and the EveryBaudCodeProgramsItsOwnSpeed test keep their own copies of the code-to-speed list, and both need the two new pairs. The test should confirm that codes 5 and 6 open successfully and program B300 and B600 respectively.